The receipt and payment cost grids are awkward to read and use. The VAT value column has no heading at all. Money headings sit on the left while the figures under them sit on the right. The one-letter VAT flag is right-aligned like a number. A description can be typed longer than the database column will hold. The VAT flag is forced to capitals on payments too, where only a capital "Y" counts, so the screen shows "Y" even when the payment does not bear VAT. The grid should label every column, line headings up with their values, hold descriptions to the stored width, and show the payment flag exactly as it was typed.

Today the two column tables, kReceiptColumns and kPaymentColumns, give txtvatcost and txtpayvatcost an empty label. The constructor puts every heading in as a plain QLabel, so all headings sit left. Each QLineEdit other than Description gets right alignment, and that includes the Vat flag. Description has no length limit at all. Every row also connects textEdited on the Vat edit to an upper-casing lambda, whatever the side.

The headings are simple to fix. Both VAT value columns get "Vat Value". Every heading except Type, Description and Vat is right-aligned, and vertically centred, so it sits over its figures. The Vat edit is already capped at about three 'W' widths. It is a flag, not a figure, so I leave it with its default alignment and take it out of the right-aligned branch.

For the description length I use the schema's width table through columnWidth(u"Costs", u"description") from data/columnwidths.h, the header the booking form's fitColumn helper uses. The booking form also gains fitWidth, but I don't want it here. That helper also caps the widget's maximum width, and in a grid cell the description should take whatever room the layout gives it. So I set only setMaxLength. I still need to check how columnWidth reports an unknown column. If it returns zero or less, setMaxLength with that value would likely break entry, so that case wants a look.

The Vat case handling is the real behaviour change. The cost-line logic now compares the flag case-insensitively for receipts but case-sensitively for payments. If the payment edit kept upper-casing, a typed "y" would appear as "Y" on screen but count as no VAT, because the line texts would still hold what bearsVat sees. That is only true if the upper-casing does not rewrite the stored text, which I should confirm. Either way, showing the flag as typed on payments is the honest option, so I connect the upper-casing only when side is Receipt. A short comment will explain why the two sides differ, so nobody "tidies" it back.

A test should pin down these points. Both sides show "Vat Value" for the VAT cost column. Headings for the numeric fields are right-aligned, and those for Type, Description and Vat are not. The Vat edit is not right-aligned. The description edit's maxLength matches the schema width. Typing "y" into a receipt Vat edit shows "Y", while on a payment it stays "y" and the line carries no VAT.